The PCX reader allocates the whole image from the header's dimensions before it checks whether the file could possibly hold that much data. A tiny file that claims an enormous image triggers a huge allocation and only then fails as "corrupted PCX". Such files should be rejected up front with that same error. Separately, when a file's bytes per line do not cover the image width, pixels past what the planes reach should just keep their cleared value, with no per-pixel guard against reading past the row. Valid files must decode exactly as they do today.

Today DecodePcx works out the layout and calls img.Create with the header's extents straight away. Nothing compares those extents with how much data the stream still holds. ReadRows then visits every pixel of every row, and corrupt input is only noticed once the run-length reader runs dry. A few dozen bytes of header can therefore make us allocate a very large bitmap before failing. On the per-pixel side, PlaneByte checks every index against bytesPerLine and returns 0 past it. PackedIndex is a switch over depths 1, 2, 4 and 8, with a default that returns 0.

For the early refusal I want a lower bound on the encoded size that no valid file can go under. In PCX run-length coding two bytes expand to at most 63, so the image's planes × bytesPerLine × height bytes need at least the ceiling of twice that over 63. I'll compute this in 64-bit so the product of header fields can't wrap. If RemainingBytes(f) is below it, I throw "corrupted PCX" before Create. The bound ignores the trailing palette on purpose. It only refuses files that could never decode and leaves every other case to the existing reader. RemainingBytes probably comes from the StreamRemaining header, which the TGA decoder now uses the same way. I'll swap the CodecIO include for it, but I still need to check that nothing else in this file relies on CodecIO. I also need to confirm that std::min and std::uint64_t have their headers here.

For width, I'd rather not keep a bounds check inside PlaneByte, which runs for every plane of every pixel. Instead I'll work out once how many pixels the bytes per line can reach and limit the column loop to the smaller of that and the image width. For Rgb and Rgba each plane gives one byte per pixel, so the count is bytesPerLine. For bit planes it is eight pixels per byte. For packed data it is the line's bits divided by the depth, but only for depths 1, 2, 4 and 8; any other depth covers nothing. Pixels to the right keep whatever Create gave them. I believe Create clears the bitmap, and that is worth confirming. If so, an uncovered pixel ends up as index 0 or black, as the old zero-returning path produced.

Once the loop bound guarantees the index stays inside the row, PlaneByte can index directly. PackedIndex can then become one formula: pixels per byte is 8 over the depth, the shift puts the leftmost pixel in the top bits, and the mask is the depth's low bits. The old default case is no longer needed because other depths now cover zero columns and PackedIndex is never called for them. I'm keeping the cancellation check and the bottom-up row order as they are.

Edge cases: a bytesPerLine of zero gives a covered width of zero and a minimum size of zero, so nothing new is thrown and the rows stay cleared. When bytesPerLine exceeds what the width needs, the min keeps the loop at the image width. The 64-bit arithmetic handles maximal header extents.

Tests should pin down four things. A header claiming large dimensions over a near-empty body throws "corrupted PCX" without allocating. A file whose bytes per line are narrower than its width decodes the covered part and leaves the rest cleared. Packed images at depths 1, 2, 4 and 8 decode identically to before. An unsupported packed depth produces an all-cleared image.